The main window has no playlist. Its playlist queries always report an empty list, adding a path always fails, and the pane area fills the whole width. The window needs a real playlist that can be shown or hidden next to the panes, plus a working play-order menu button, so files can be queued and ordered.

Right now COrlinDlg stubs out the playlist. PlaylistIndexOf returns -1, PlaylistCount returns 0, PlaylistPath returns an empty string, and AddToPlaylist returns false. LayoutControls always gives m_pDlgShow the full width, and a comment says the playlist is not part of the window yet. I'll let a separate controller own the list box, drag state and drops instead of putting that logic into the dialog, and the header only needs a forward declaration of it. The dialog creates the controller in its constructor and hands it the pane area in OnInitDialog. The four stubs then forward to its list box.

Buttons 1076 and 1089 need TogglePlaylist, which flips visibility and lays out again. Button 1075 needs ShowPlayOrderMenu at a screen point. In LayoutControls, when the playlist is visible it sits on the right at m_nPlaylistWidth and the pane area shrinks to make room. When it is hidden, the list box is hidden and the old full-width geometry stays. The play-order menu should only change m_ePlayOrder if an action was actually picked and its command maps to an order. Tests should check forwarding of count, index and path, the pane geometry in both visibility states, and that dismissing the menu leaves the order unchanged.